The "larger than N MiB" messages for oversized XMP metadata and colour profiles are hand-written in several decoders, with "1 MiB" and "4 MiB" typed out instead of taken from the real limits. They can drift from the limits. The messages should always come from the actual limit, the same way everywhere.

Today InflateProblem takes a `what` string and a `bound` C string such as "1 MiB" or "4 MiB", and builds "the <what> is larger than <bound>". Meanwhile ProfileTooLarge builds its message from MaxProfileBytes >> 20. The PNG, HEIF and WebP readers each hard-code "the XMP metadata is larger than 1 MiB" or "the colour profile is larger than 4 MiB". The number in the message and the limit that is actually checked can fall out of step. I want one helper in decoder.h, next to ProfileTooLarge, that takes a label and a byte limit and formats "the <what> is larger than <limit >> 20> MiB". InflateProblem should take a `std::size_t limit` instead of a bound string and call that helper for TooLarge.

Because `what` becomes a `const char*`, the other two branches need an explicit std::string to start the concatenation. The header comment and every caller change with it. Callers pass MaxXmpBytes or MaxProfileBytes. The PNG chunk checks are the odd case: they compare against MaxPngXmpChunk and MaxChunkBeforePicture, but the message should still name MaxXmpBytes and MaxProfileBytes. The `>> 20` division assumes the limits are whole MiB, which I still need to check. A test should pin down the exact strings for each Inflated result and for the oversized-chunk paths.